The rates code still offers two helpers: one turns the daily field's text into an hourly average, and one decides the daily rate a count may start from. They probably served only the presentation view and its tally, which are being withdrawn. They should go, so the rates module holds only what the main screen still uses.

Today hourlyAverageText reads the daily text with readNumber and formats a 24th of it with the "##0.00#" mask. deriveRates already produces that same figure in Parametrohora from its own daily value. startingRate returns the daily field's number only when the monthly text also reads as a number. It refuses a letter in the monthly field or an empty daily field. The tally these fed is also leaving: Counter drops m_tally, startTally and the rebase and addCount calls, and DeadZone stops keeping the geometry of an odometer lent to another view. So these helpers probably lose their last callers.

I would rather delete them than keep them as spare API, because their tests would keep pinning behaviour that nothing ships. I still need to search the project for any other caller. I also need to check that readNumber is still used somewhere, so no unused-function warning appears. Their declarations and their test slots and data rows go too. The deriveRates, everyWholeMonthlyFigure and defaultLocale tests stay and must still pass.